Suppose a closed month is reopened and the master data it relies on has since changed: for example, a worker's AFP code was deleted. Then returning to the current month cannot compute that month's pay. This must hold for all three ways back: "Volver al Mes Actual", leaving the program, and a return left pending from an earlier run that is finished at startup. In each case nothing should be written, and the clerk should be told which code to correct and that the month was not closed. The month must stay open for changes so the worker can be fixed, and a later return must then close it normally.

The month-closing tests already cover closing, rewriting the yearly record and discounting instalments only once. None of them covers a reopened month whose pay cannot be recomputed on the way back. There are three routes back to the current month. VuelveAlMesActual reports failure by throwing db::ErrorBaseDatos. VuelveAlMesActualAlSalir reports through the message sink. TerminaVueltasPendientes finishes at startup a return saved in ArchivoVueltaPendiente. Each route has its own way of failing, and I need all three to leave the same state behind when the computation stops on a missing AFP.

The cause is a reference in the month data that no longer resolves. The worker's AFP_CODIGO '01' points at a row that was deleted from the master afp table after April was closed. Recomputing April's pay then fails. The risk is partial work. The route could write part of the closing, clear the reopening mark, or move the working period to May before the failure. The clerk would then be left with a month that is neither properly closed nor editable. The message must also name the field and the code: I expect it to start with "El código 01 de AFP del trabajador" and to contain "El mes no fue cerrado."

I pin this down with one data-driven test instead of three near-copies. The rows are "volver", "salida" and "inicio". The assertions after the branch are identical, and that is the point: every route must end in the same recoverable state. For the startup row I first call OlvidaMesRetorno so that only the pending-return file remains, with Ano 2004, Mes 04, AnoRetorno 2004 and MesRetorno 5. TerminaVueltasPendientes should then return an empty list. Afterwards RetomaVueltaPendiente should return SinMarcaValida, so the pending file no longer carries a usable mark, yet HayMesReabierto still holds. The run that works the company simply takes the reopened month over.

For "nothing written" I take foto of the company folder before the attempt and compare it afterwards, with connections closed both times so nothing is held open. Beyond that snapshot I check explicitly that there is no closing mark and that the reopening mark is still present. In Empresa.cfg, cierresMes(2004, 4) must be false, and periodoAnual plus periodoMensual must still read "200404", so April remains the working month.

The test then checks recovery. It updates the worker's AFP_CODIGO to '02' inside a TransaccionMesAbierto on April, which proves the month really accepts changes. It inserts AFP '02' into the master and restores AnoRetorno and MesRetorno, since the failed attempt may have consumed them. VuelveAlMesActual must then succeed: April is closed in the cfg, the reopening mark is gone, and estado::Periodo is May 2004. That guards against a fix that keeps the month open by leaving it stuck for good.

The test file only needs the new slot pair declared. The behaviour lies in the closing and return code elsewhere. There, each route probably has to check that the pay can be computed, or roll back, before it touches marks, the cfg or the period. The exit and startup routes also have to turn the error into a message instead of dropping it, and whether they do so today still needs a look. The pending-return handling at startup needs checking as well, so that a failure there is not listed as unfinished and does not take the reopening mark with it.